Decrypted configuration and database images are staged in an in-memory file. When that file grows, closes or is destroyed, its memory goes back to the heap with the plaintext still in it. Those bytes should be cleared before the memory is given up.

Today CMemFile::Reserve grows the buffer with std::realloc, and both Close and the destructor call std::free. The class calls the C allocator directly, so nothing can run before memory is handed back. Overriding Close alone would not be enough. realloc can move the block and free the old copy uncleared, so a derived file also needs control over growth. I plan to route every allocation through two protected virtuals: Reallocate, which receives the old and new sizes, and Release, which receives the size. The base versions keep the realloc/free behaviour. A wiping subclass can allocate a new block, copy, clear the old one and free it. Putting the clearing into CMemFile itself would charge every user for it.

One edge case is the destructor. The base destructor's call to Release cannot reach the derived override. The derived destructor must therefore call Close itself, which leaves m_buffer null and m_capacity 0. If Reallocate returns null, the old buffer stays untouched and Reserve throws CMemoryException. The two stores that hold plaintext switch to the derived file. Tests should check that Reserve passes the current capacity as oldSize, that Close and destruction release the right size, and that a failed reallocation keeps the old contents and throws.